The connection-delete test is a table of rows, one per callback that deletes its own connection. One row is special: it also has the client read a packet naming a control-object ghost the client does not have. Today the test decides to send that packet by comparing the row's name string to "onConnectionError". Renaming the row would quietly drop the bad packet, and a new row cannot ask for one without editing the loop. Each row should declare for itself whether it needs the bad packet. The comment after cleanup is also muddled and should say plainly what is expected.

Each row in the test table holds a name, a script that redefines the deleting callback, an afterward command, whether the server hands the client a control object, the expected $log, and the expected connect result. After the pair connects and the afterward command runs, the loop decides whether to hand-craft a packet into the client. That packet carries a control object the client holds no ghost of, which is what drives onConnectionError. The decision is made with std::string(row.name) == "onConnectionError". The row's label carries meaning this way, and nothing near the table says so.

The fix is to add a boolean to Row, badPacket, next to control, with a comment that the client reads a packet naming a ghost it lacks. The loop then tests row.badPacket && client. I keep the client check because in some rows, such as onConnectRequest, the connection may already be gone. I considered keying on the row's script instead, or keeping the name match behind a helper. Both still tie behaviour to text. A field matches how control already works and keeps the table self-describing.

Every row initializer needs the new value in the matching position, right after control. Row uses positional aggregate initialization, so a missed column would shift the expected log into the wrong field. The compiler would probably catch that only as a type mismatch between bool and const char*, so I'll set each row by hand. Only onConnectionError gets true. The other seven rows get false, which keeps their behaviour exactly as it is today. initialControlSet keeps control true and badPacket false.

The comment after the pumping loop currently says that whichever end went, the pair is gone from the program's names or still whole. That reads awkwardly, and the assertions right after already pin the real requirement. Whatever remains is deleted, and Sim::findObject("ServerConnection") must then return nullptr. I'll reword the comment to say just that: what is left of the pair goes and no name of it stays. The cleanup and the assertions themselves stay as they are.

What the test should pin down is unchanged. The onConnectionError row still sees "request;accepted;connect;error;" in $log, and every other row's expected log and connect result stay the same. The real check is that the onConnectionError row still produces "error;". If the flag never fired, the log would probably stop at "connect;" and the expectation would fail. So the refactor is checked by the existing expected strings, with no new assertion needed.